Making an audiobook today writes every spoken minute to a WAV file. An encoder pool then turns each one into MP3, and the chapter clock reopens every MP3 to measure its length. This costs disk space, file churn and repeated decoding. Segments should be encoded from memory inside the process, and chapter timing should come from lengths already known.

ChapterClock::time takes the list of MP3 paths and runs MeasureMp3 on each one. That gives the start sample of each segment and the sample rate, which is taken from the last file that reports a positive rate. It also takes an eachSegment callback, probably so a caller can pump events or advance progress during this slow measuring pass. Once the encoding happens in the process, the frame count and samples per frame are known at the moment each segment finishes. Re-reading every file to learn that again is wasted work.

So I pass time() a list of EncodedSegment records, each holding the MP3 path and its sample count, plus the sample rate the encoder ran at. I drop the per-file measuring and the callback. Audio bytes still come from the file size on disk. If the sample rate is zero, ms() returns 0, the same guard as now.

Callers must build these records in join order. The speak side keeps an order list and a hash of finished segments for this. The header also needs EncodedSegment visible. A test should check that mark times match the sample offsets summed from the known lengths.